When a bell record is amended, the stored row is updated only if the store keeps the sound's source (the `laiyuan` column). On stores without that column, an amendment is silently ignored. The row keeps its old sound, outcome, reason and lateness, and is not marked to be sent to the server again. Amendments should apply on every kind of store. The source should be written only where the store keeps it.

In `BellRecord::append`, the amend branch is guarded by `e.amends && e.isBell() && keepsSource`. When `keepsSource` is false, an amending bell entry falls through to whatever the loop does for non-amending entries. That is probably the plain insert or upsert path, so the newest row for that date, minute and place never gets the new values or `songda = 0`. The cause is that the UPDATE statement always names `laiyuan = ?` and always binds `e.source`. That only works on a store that has the column.

I'll drop `keepsSource` from the condition and build the UPDATE to match. The `laiyuan = ?, ` fragment goes in through a `%1` placeholder only when `keepsSource` is true. The bound values come from a list, with `static_cast<int>(e.source)` appended in the same conditional position so the order still matches the placeholders. This follows how the insert statement already appends `, laiyuan = excluded.laiyuan` conditionally. I prefer that to keeping two near-duplicate UPDATE strings.

The existing crash test compares the returned source to `Prepared`. Once amendments work on the other store kind, that comparison only holds where the store keeps the source. So it becomes conditional on `Database::Kind::File`, while outcome and lateness stay checked on every kind.